Restore and backup jobs each repeat the same start-up checks: the device must be non-null, the folder non-empty, and the device must report no usable error. These copies can drift apart. There should be one shared rule for whether a transfer job may start, setting the same library errors as today.

Right now RestoreJob::prepare sets DEVT_ERR_INVALID_ARGUMENT when the device is null or the folder is empty. If device->usableError() is nonzero, it sets that error instead. Either way it returns nullptr. BackupJob::prepare has the same block line for line. I want both to call one static helper on TransferTask, since TransferTask already owns the job lifecycle. The helper returns false with the error already set, so each caller just returns nullptr. I'll have it take a raw SimDevice pointer so callers pass device.get() and the helper never touches ownership.

The order of the checks has to stay as it is. The null and empty checks must come first so that usableError() is never called on a null device. Restore's folder resolution, and backup's device->facts() call, must still run only after the helper succeeds. Tests should pin down three cases for each job: a null device and an empty folder both give DEVT_ERR_INVALID_ARGUMENT, an unusable device gives its own error code, and a valid input gets past the check.